After a drag-and-drop copy of an application, the new tree node takes the dragged item's name rather than the name the database stored. Opening or creating test data reads the stored name instead. All three should show the stored name, so the tree matches the database.

Today three places add an application node to the tree, each with its own code. ItemCommands::open and ItemCommands::createTestDataSet both query [App Name] from [Applications] by [App Id]. They then call insertApplication inside treeModel().adding. DropHandler::dropOn skips the query and passes draggedName. If the copy is stored under a different name, which is probably the case when names must be unique, the dropped node is labelled wrongly. Refreshing the listing could then rename it.

I'll give frmDatabase one method that looks up the name and inserts the node. It holds db_ and the tree, so the commands and the drop handler no longer reach into treeSource() for this. If db_ is null, the method returns a default Insertion. If no row is found, the name is empty, as it was before. I still need to check what inserted() does with an empty Insertion. A test should drop-copy an application whose stored name differs from the source and check the node's label.